The music tests wait in real time. They sleep for hundreds of milliseconds, accept loose ranges for the position ("at least 200", "under 150"), and give a loaded machine extra room. To finish quickly they also shrink the replay timer's interval to one second, so the real replay interval is never checked. These tests can be slow and flaky, and they prove less than they should. I want them to run on time that the test itself drives. Then positions, the end of the piece, and the replay tick can each be checked at exact moments, and a test can show that an ended piece is restarted by the replay tick.

Right now each test moves forward with QTest::qWait or QTRY_* and checks for bounds instead of exact values. In offThenOnStartsFromTheBeginning, the music plays for about 300 ms. After it is switched off, the test can only say the stopped position is at least 200 and that it stays put for another 100 ms. Before switching back on, it sets Timer1's interval to 1000, and after switching on it waits 500 ms to check that no tick has come yet. anEndedPieceWaitsForTheNextTick waits up to three seconds for the piece to end on its own. None of this checks the real replay interval or the exact moment the piece ends.

The cause is that two things keep time separately. The media player plays silently on the machine's steady clock when there is no sound server, and tests could only swap that clock per player through setClock. The replay timer in frmMain ticks on real time. I can't drive both from one test. Handing a clock to each player also doesn't help here, because the player and Timer1 belong to the main form, not to the test.

So the player should read one clock that is in use across the process, through clock().now(), and its end of piece should be an Alarm on that clock rather than a QTimer. The replay timer probably has to follow the same clock, and that needs checking in its own code. Then the music test can hold a tk::ManualClock as a member next to the fixture. I expect it to take over as the clock in use while it lives, but I need to confirm that in Clock.h. After that, m_clock.advance(n) moves the piece and the timer together, with no waiting. The test no longer overrides Timer1's interval, so the real interval is what gets tested.

The boundaries are where this pays off. The piece is still playing at PieceMs - 1 and has stopped at PieceMs. Its own end must not restart it, even after another 10000 ms. A direct Timer1Timer call restarts it at exactly position 0. While playing, a tick leaves the position at 300 instead of somewhere at or after it. With the music off, advancing 200000 gives no ticks at all. After switching on, the tick count is 0 at 149999 and 1 one millisecond later. That tells me the replay interval is 150000 ms; if it differs, the numbers in the test need to follow the form's value. The new theReplayTickRestartsAnEndedPiece relies on PieceMs being well under that interval: the piece has ended before the tick, and the tick alone brings it back at 0. Positions after a stop must also be exact (300, then still 300), which holds because without a server the position follows the clock.

Other things change along with this. setClock and PlayerClock leave the player. Its end handling becomes onEndAlarm, and the late-end arithmetic moves to clock().now(). The media player's own tests move from playUntil to advancing the clock once the backend is ready, because the output arrives through posted events rather than on the clock. One test, playRunsToTheEnd, keeps playing in real time so that the machine's clock is still covered. The header comment of this file should say that the suite runs without a sound server and that the test drives the time.

The tests should pin down the exact positions, the exact millisecond of the end, no ticks while the music is off, the tick coming exactly one interval after switching on, and the replay tick restarting an ended piece from 0.